When glyph runs are on, every Print and PrintChars call goes to the painter as its own set of glyph runs. A page full of small texts therefore becomes many tiny runs, which is slow and bulky, especially for printers and recorded output. Texts printed one after another in the same colour should reach the painter together, one run per font, while drawing order and appearance stay unchanged.

At present drawRuns takes the runs built for a single text and draws them immediately. It sets the painter's pen from ForeColor, draws one QGlyphRun per Run with an identity world transform, and logs each run to GlyphLog. My plan is to keep a buffer on the surface holding the pending runs and the colour they were queued in. drawRuns will merge incoming runs into the pending run for the same raw font index. If ForeColor differs from the pending colour, the buffer flushes first, and the new text starts the next batch. The painting moves into a new flushText, which uses the stored colour rather than the current ForeColor. I prefer this over merging runs only inside one Print call, because the waste comes from many separate calls.

Deferred text must still land under anything drawn after it. So every other drawing path flushes first: Line, Circle, Arc, PaintPicture, the drawText branch of Print, endPainting, and clearCaches. clearCaches matters because pending runs refer to indexes in rawFonts_, and those become invalid once that vector is cleared. NewPage and reading the picture probably need the same flush, which I still have to check. GlyphLog now fills only when a flush happens, and I will say so in its comment. The existing glyph-position test must read page.Image() before it inspects the log. A test should also check that consecutive same-colour texts come out as one run per font.